The logger page, the alert page and tessorctl change device settings and query them without a shared, named set of timings. They need common pauses for the device to settle in link mode 3, between tries, after saving alert ranges, before a page's first device call, and a limit on how long erasing may run. All three should then behave the same.

The timing header already holds named millisecond constants for the configuration wait, the handshake and the database transfer, all inline constexpr ints in the timing namespace. The setting procedures have nothing there. The new shared logger_settings code needs several pauses: one after SetLinkMode(3, false) so the device takes the setting, one between tries in CallWithTries when pacing is TryPacing::kPaused, and one after SetAlertRanges succeeds so the detector can write the ranges to flash before the next command. The pages also need a short pause so the wait box shows before the first device call, and a cap on erasing, because a logger that keeps reporting erasing past that point will not stop by itself. I put these in the same header, next to the existing groups, with comments saying why each exists. The values are 3000, 100, 500 and 200 ms, and the erase cap is 10 minutes written as 10 * 60 * 1000. I keep the constants separate rather than reusing the handshake pauses, since each waits for a different device condition.

The callers still need to use these names. If they keep their own literals, the timings can drift apart again. It is probably worth checking the pages and tessorctl for hard-coded delays. A test with a fake transport should pin down three things. A failed try pauses kSettingTryPauseMs only when pacing is kPaused. A successful SetAlertRanges is followed by the flash pause. Entering setting mode pauses kSettingModeSettleMs before anything else happens, and this includes the case where the gap check rejects the ranges.